The whole-tick CPU benchmark gives figures we can't trust on a shared machine. It runs all the ticks in one stretch and only afterwards measures the socket floor for the same number of exchanges. A busy neighbour during either phase therefore skews the ratio. One run can also land far from the next, and nothing in the output shows how much it scattered. We want figures that hold steady from run to run and compare tick and floor under the same load. We also want the output to show how widely the measurements varied, so a reading near the 0.7 ms goal can be judged honestly.

Right now WholeTick warms up with five ticks, then times all 60 iterations in one block using ProcessCpuSeconds and takes the mean CPU per tick. After the loop it opens a fresh socket in SocketFloor and does that many register-read round trips to get the floor, which it divides by the iteration count. The two measurements happen at different moments. If the machine is loaded during the ticks and quiet during the floor, or the other way round, ratio_to_floor carries that difference. A mean over a single block also cannot reject one bad stretch, and the counters never say how much a run scattered.

The cause is that on a shared host the background load drifts over seconds. What the floor needs is the same conditions as the ticks it is being compared with. So I want to interleave the two. I'll run the ticks in rounds, and after each round measure the floor for exactly that round's exchanges. Each floor then sits right next to the ticks it is set against. I'll report the median over the rounds for tick CPU, floor and ratio, and give the lowest and highest round's tick CPU so the scatter is visible. The median throws away a disturbed round. A minimum would flatter the result, so I'd rather use the median and show the extremes beside it.

Measuring the floor once per round makes a new connection per round wasteful. So I'll turn SocketFloor into a small non-copyable class, FloorSocket. It connects once in the constructor, closes in the destructor, and has a Measure(count) that returns -1 when there is no connection or a send or recv fails. The old code broke out of the loop and still returned a partial time. A short measurement would look like a cheap floor, so returning -1 is more honest. Rounds where the floor is not positive are left out of floorMs and ratios, but the tick figure is kept. I'll also add a Median helper that copies and sorts its input, averages the two middle values for an even count, and gives 0 when empty.

Inside the loop the floor work runs between PauseTiming and ResumeTiming, and I restart roundCpuFrom afterwards so the floor's own CPU never counts toward the next round's ticks. One subtlety matters: the simulator counts the floor's round trips in Exchanges() as well. So roundExchangesFrom has to be reset after Measure, or the next round would include the floor's traffic and the floor would feed on itself. The overall exchanges_per_tick must sum only the per-round tick exchanges, divided by the ticks run.

With 12 ticks per round, I'll raise the iteration count from 60 to 108 so each family gets nine rounds. An odd count makes the median a real middle round. It also divides evenly, so no trailing partial round is silently dropped. If iterations ever changed to a count that is not a multiple of 12, the leftover ticks would still be counted in `ticks` and their exchanges would be missing. That is worth keeping in mind. The wake floor no longer depends on iterations: it is a fixed 20 wakes.

To check this, I'll run the benchmark a few times on a loaded machine. The median cpu_ms_per_tick should vary less between runs than the old mean did. floor_ms_per_tick should stay stable too. lowest_round_ms and highest_round_ms should bracket the median. exchanges_per_tick should match the earlier value, which confirms the floor's traffic is not being counted as ticks.